The check that the sample ignored sections and regions of interest read back correctly exists only in one test file. Other tests, such as the written-settings round trip, set their own marks by hand and check only the counts. Every test should be able to use the same full check, so round trips are compared completely.

Today a shared test header has SampleMarks, an inline helper that fills view with two ignored sections and one region of interest of type 2. The matching check, ExpectSampleMarks, is a plain function in a single test file. It asserts IgnoredCount is 2, the first section starts at 1000, the second ends at 5400, and RoiCount is 1 with range 10000 to 20000 and type 2. Because of this, the written-settings test sets IgnoredCount 1 by hand and compares only the two counts after the read. A section start or an ROI range that is lost would pass unnoticed.

I am moving ExpectSampleMarks into the header next to SampleMarks as an inline function, so the setter and the checker stay paired. I am removing the copy in the other file. The written-settings test then calls both. The assertions stay the same. Because ASSERT_EQ is used inside a void helper, a count mismatch returns early from the helper only. Callers that need to stop should probably wrap the call in ASSERT_NO_FATAL_FAILURE.